Placement routines such as the signal placement currently read "which record and field is being read" from shared state in the compile state. They should instead be told explicitly which record they are placing. A refusal then names the right record and field, and the compile state no longer carries the passes' reading bookkeeping.

Today memo_segnale reports a taken cell through segnala(s, ...). That call reads s.Reading, the RecordReading kept inside CompileState, to fill in the source, kind, record offset and field offset. So the diagnostic only points at the right place if the passes have kept that shared field current. It also ties the reporting helper to the whole compile state, when all it needs is the report and the record position. The shared header is losing the reading record from CompileState. Its comment now says the record being read lives with the passes. The struct becomes RecordAt, without the reading and failure_recorded flags. The new segnala takes a Report& and a const RecordAt&.

So I give memo_segnale a const RecordAt& at parameter right after the state, and call segnala(s.report, at, Status::SignalCellTaken, 1). The rest stays as it is. The board and slow-order placements get the same treatment, and every caller in the passes has to pass its own RecordAt. A test should place two signals in one cell. It should check that the SignalCellTaken diagnostic carries the second record's offset and the offset of field 1.